Formulas over large or tiny amounts give wrong results. Adding two amounts near 10 trillion złoty, for example SUM over two cells holding 999999999999999 hundredths, should give 1999999999999998. Today the result comes back in scientific form and is cut at its comma, so only the first digit survives. Values like 1E-7 or -1,5E-7 are mangled the same way instead of reading as 0. Beyond the range where a double holds every whole number exactly, the formula should fail rather than show a rounded figure. Large ranges in a call should also stop building huge texts.

Right now CallValue handles any call other than RANGE by writing the call out again as text. ArgumentText turns a range argument RANGE('..'):RANGE('..') into one RANGE('h,c,r') per cell, using SheetHandle. The joined text is split on commas, each piece is computed through ComputeText and ExpandCalls, and the pieces are glued back into "NAME(v1,v2,...)", which is computed once more. ComputeText keeps only what comes before the first comma of the engine's StringValue. That works for "12,5" but not for a scientific form. "1,999999999999998E15" becomes "1" and "-1,5E-7" becomes "-1". A range over many cells also grows into a text of one reference per cell, which is then parsed again.

The root cause is that a number's text is cut at its comma without checking whether it is in scientific form. I want a single place that knows what a value text keeps of itself. First it checks for the engine's scientific form: one leading digit, an optional comma with digits after it, E, an optional minus, and exponent digits. Below 1 the whole part is 0. Above 1 the number lies past the whole numbers a double holds exactly, so it throws a FormulaError instead of guessing. ComputeText and the new path both go through it. For it to apply only where precision is really lost, NumberText has to write magnitudes with exponent above 14, but under kExactWholeLimit, in exact fixed form rather than fifteen significant digits. That belongs in the number-text code, together with a WholeNumberValue parser for plain integer text.

For ranges I stop producing text. ArgumentText returns a CallArgument: either a text, or a CellRange carrying sheet, left, top, right and bottom. A helper walks every argument and, for a range, every cell column by column, in the same order as before. It reads each cell through a CellReader. That is the reading logic now inside TRangeExpr::StringValue, moved out so both paths read a cell the same way. Before each read the helper sets context.defaultSheet to the range's sheet, as RANGE('Sheet!..') of that cell would. A cell whose whole part is a plain integer is handed over as an int64 with no parsing. Anything else goes through the same ExpandCalls and ComputeText steps its RANGE call went through before.

SUM is where amounts pile up, so I add its parameters directly in a double, left to right, as the engine would add the written-out parameters. A whole cell value is converted straight to double. A text parameter is parsed and must be readable as a float, so TRUE counts as 1 and a text argument fails. The sum goes through CheckedFloat and NumberText, then through the whole-part rule. Other functions still get a written-out call, but integers are written with IntegerText and no per-cell RANGE text is built. Rewriting every function to work without text would be a larger job than this needs.

Edge cases: a range written right to left yields an empty text argument. I drop it when it is last, and a call left with no arguments throws rather than producing a malformed text. Amount formatting should also reject values at or beyond the exact limit, so no rounded figure is shown there. The range bounds checks stay where they are, so a typo still fails before millions of cells are read.

The tests should pin these cases. SUM over two cells of 999999999999999 gives 1999999999999998, and so do plain addition and addition with a *1.0 factor. SUM(4503599627370496,4503599627370495) gives 9007199254740991, also when negated, and ZAOKR at the 10^15 boundary works. Sums past 2^53, 2^63, 1E20 and -1.5E20*1 all give "###". Results below 1 read 0: 0.3-0.1-0.2, 1E-7 and -1.5E-7*1.